Loading a long piece of music stalls the game. The whole Ogg Vorbis file is decoded on the game thread before loading returns, and for a multi-minute track that is a noticeable freeze. Music should load at once and start playing immediately, with decoding carried on alongside the game. The result must sound exactly like the file decoded whole: same length, same channels, same end time, same samples when looping. Freeing a track, or quitting the game, while it is still decoding must return promptly and must not crash.

Today decodeOgg does all of its work before the load returns. It checks the pages with oggPagesFit, opens the stream through ov_open_callbacks, and checks the length from ov_pcm_total against kMaxSoundSamples. Then it loops over ov_read in blocks of 4096 frames, folding the source down to mono or stereo, until the file ends. Short effects cost little this way. A long music file is different, because every frame is decoded on the game thread before loadSound comes back.

I plan to keep short files as they are and give long Ogg files (the test file must be over 256 KiB, so the cutoff is probably near that) a decoding thread of their own, started at load. The declared length is already checked, so I can size samples for the whole sound first. The vector then never reallocates while the thread fills it. An atomic count of ready frames lets the thread write only beyond that count and then release it, while the mixer acquires it and reads no further. WAV sets the count to every frame at once. I prefer this to decoding inside the audio callback, which would put Vorbis work in a time-critical path. It also beats decoding a slice per game frame, which would tie progress to the frame rate. If the thread cannot be started, I will probably fall back to decoding inline, which is why system_error gets included.

The hard cases come at teardown. freeSound, including freeSound(-1), and shutdown must tell the thread to stop and wait only briefly; the sample buffer must outlive any write in flight. Length and channel count must be right from the start, so soundLengthFrames takes the declared total. A file that decodes to fewer frames than it declares needs a careful look. I will also add soundFramesReady so that callers, and the test, can see progress.

The test should load the same track twice, from its path and from bytes. The bytes copy probably decodes whole. The two must report equal length and channel count, be playing 5 ms before the end and stopped 5 ms after. Once decoding finishes, a looping mix of 4096 frames from the start, the middle and 1000 frames before the end must match sample for sample. Finally it frees and reloads a track, frees another while it is still decoding, and leaves one decoding when the fixture ends.